The tournament cache writes the plugin's clock-sync fields (the steady-clock stamp and the server time) directly, and it keeps its own steady-clock helper to do so. The plugin that computes ServerNow from those same fields does not own how they get set. Syncing the server clock should be the plugin's job, so that the two fields are always written together in one place.

Today MergeMinimalInfo in the cache takes a steady-clock reading through a local SteadyNanoseconds helper built on std::chrono. It stores that reading in state.clockSyncSteady and the server time in state.clockSyncServer. JoustPlugin::ServerNow reads those two fields back: it adds the elapsed steady time, converted from nanoseconds to milliseconds, to clockSyncServer. So the writer and the reader sit in different files, and each has its own idea of the steady clock. The plugin's file already has a SteadyNanoseconds of its own, probably the one ServerNow uses.

I'll give JoustPlugin a SyncServerClock(serverTime) that stamps both fields from its own steady clock, and have the cache call it. Then the local helper and the <chrono> include can go. Both fields come from one steady source, so the stamp and the elapsed-time math can't drift apart. A test should pin down that ServerNow right after a merge returns the server time from the reply, give or take the elapsed milliseconds. Other places that set these fields directly still need a look.